The depot layout and depot cell test file does not match the project's formatting rules. Its includes are not in sorted order, and several case tables in the navigation, move-item, box and incoming-file tests are packed onto long lines that the formatter would lay out differently. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and can fail a formatting check. The file should be formatter-clean, with no change to any test case, expected value or test behaviour.

The test file includes "pacore/views/depot_layout.h" before "pacore/views/depot_cell.h". The include sorter orders them alphabetically, so depot_cell should come first. There is no dependency between the two headers that needs a fixed order: each is a self-contained public header, and the test includes both. Swapping them should have no effect on compilation, though I will build to confirm that neither header relies on the other being included first.

The case tables were written by hand in a grid style. In ActivationAndNavigation, four cases sit on each of the first two lines and two on the last, and the last element carries a trailing comment, "dx wins over dy". With that comment present, the formatter does not keep the packed grid and puts each element on its own line. I will accept that layout rather than move the comment elsewhere, because the comment belongs next to the {3, 1, 1, 4} case it explains. In MoveItem, the six cases sit on one line that is probably over the column limit. They will wrap as two rows of three with aligned columns. In the Boxes test, the expected array breaks after the opening brace and all five boxes go on one continuation line. In IncomingFiles, the first two rows hold three pairs each. They will become rows of two, matching the last row, which already has two.

I do not want to silence the formatter with off/on guard comments around these tables. The tables are ordinary initializer lists, and the formatter's output stays readable. Guard comments would also leave the file different from every other file that simply follows the tool. Changing the formatter configuration to suit one file would be worse still, since it would reflow code across the project.

The important part is that each table keeps its entries, values and order exactly as they are. I will check each table element by element. ActivationAndNavigation still has ten cases, ending with {3, 1, 1, 4}. MoveItem still has six, from {0, 3, "bcdae"} through {1, 5, "abcde"}. Boxes still has the five boxes {10,10,40,40}, {50,10,40,40}, {10,50,40,40}, {50,50,40,40} and {30,30,40,40}. IncomingFiles still has eight pairs, including the two Refused cases for "/a.ztc/b" and "/a/noext". The loops that follow each table are untouched, and so are the asserted radius of 40.0 / 9.0 and the navigate call with 3 columns and 8 cells. Other files may also need formatting, but that is separate work and does not affect this one.

No new test is needed because behaviour does not change. The check is that the full suite builds and every existing DepotLayout and DepotCell test passes with the same number of cases. Running the formatter on the file a second time should produce no further changes. That shows the file is stable under the tool and will not keep producing formatting churn in later edits.